The dialog-template tests check the header that the dialog-info query reports one field at a time, and they skip fields unevenly. One test checks only the x and y position of the names/ordinals template, never its size or item count. The truncation test checks only that the item count is left alone on failure, and it starts the other fields at zero, where a stray write of zero would go unseen. I want every dialog-info check to cover the whole header in a form that is easy to read, so that a wrong or partial write shows up plainly.

Today the tests compare fields of T::CDialogInfo separately. The both-forms test checks all five: m_dwItemCount, m_x, m_y, m_cx and m_cy. The names test checks only m_x and m_y. The truncated-copies test seeds the struct with {77, 0, 0, 0, 0} and then checks only m_dwItemCount after GetDialogInfo returns false. That means the zero seed hides any write of zero to position or size, and the last four fields are never checked there at all.

The file already has a string Describe helper for T::CItemInfo and a Text helper for CRect, and the item tests compare against strings such as "201 (1,2,3,4)". I'll add a matching Describe overload for CDialogInfo that gives "N items (x,y,cx,cy)", built with snprintf into a small buffer. The count is cast to unsigned long and printed with %lu, and the coordinates are printed with %d. That way each check covers all five fields in one readable expectation, and a failure prints the whole header, not a single number. I could add more EXPECT_EQ lines instead, but that grows each test, and tests would go on choosing which fields to check. The string form keeps them in step with the item checks.

The both-forms test then expects "6 items (0,0,160,100)", the same values it checks now. The names test gains its item count and size. The five expected items listed there suggest a count of 5, and the size 90×40 has to match the IDD_TPL_NAMES resource, so I still need to check that in the .rc before relying on it. For the truncation test I'll seed the struct with distinct non-zero values, {77, 1, 2, 3, 4}, and expect "77 items (1,2,3,4)". This pins down that a failed GetDialogInfo leaves every field untouched, not just the count.

An 80-byte buffer is enough for an unsigned long and four ints with the separators. The aggregate order in the seed has to match the member order that the string prints (count, x, y, cx, cy), and I should confirm that against the struct declaration. Nothing outside the tests needs to change.